On KWin or Mutter/GNOME Shell under XWayland, a click through the see-through part of the game's window does not pass to the window underneath. The game's stage is override-redirect, so the window manager never hands the keyboard on to the window that was clicked. Keyboard focus stays with the game, and the user has to click again or switch windows before typing. The game should hand the keyboard on itself in exactly those sessions.

Today ClicksPassManagedShapes decides per session whether the window manager passes a click through the input shapes. It returns false for KWin, Mutter or "GNOME Shell" on XWayland. In those sessions the stage sits past the window manager as override-redirect, and nothing moves the keyboard when a click lands on a see-through part. X11WindowManager already splits into parts that share the connection x_: launch, keyboard, stacking and input shape. So I give this job its own part, an X11ClickThrough member built on x_, and add it to the header comment and the includes. Folding it into X11InputShape or X11Keyboard would mix two separate concerns.

The part has to see events. In nativeEventFilter I call clickThrough_.Heard on every event, after keyboard_.NoteTimes and before stacking_ can consume one. It should only act when asked, so ClicksPassManagedShapes tells it through HandOnKeyboard(!pass). A test should check that nothing is handed on when clicks already pass, and that in the XWayland KWin/Mutter case the clicked window gets the keyboard.